Bell strokes are decided and started on the window's thread today. A byte from the sensor, a key press, a sequence tick and the end of a bell's delay all wait for the GUI to get round to them before anything sounds. When the window is busy, bells come late and uneven, which ruins striking for ringers. I want every stroke decided and scheduled below the window, so that a bell sounds from when its byte arrived or its delay fell due, however late the GUI is. The window should only show what happened afterwards.

Today FComPort1RxChar reads the byte and its arrival time, then calls ReceiverStroke. That asks FReceiverQuery whether the byte answers one of our questions, maps it with BellOfChar and passes it through FStrokeGuard, all on the main thread. It then calls Play. Play stops the player if it is open. If "Delays Active" is ticked and the bell's timer has a positive interval and is not already running, it starts that timer from StrokeTime(). Otherwise it calls PlayBell. When the timer fires, Timer1Timer calls Play again, and the sound starts only then. WaveOutRequestScope backdates the request to the arrival or due time, but the decision, the delay's end and the call into the player still all wait on the event loop.

The cause is where the work happens. A busy window delays every stage: handling the byte, firing the QTimer that ends the delay, and starting the sound. Backdating the request fixes the position in the mix at best. It cannot make a stroke happen before the thread reaches it. I could tighten the timers or raise the thread's priority, but that leaves the same dependency in place. So I am moving the decision and the scheduling into a ringing engine that owns the bells' decoded sounds, the delays and the guard.

In this file, FComPort1RxChar hands the engine the raw byte and time through TakeByte. It falls back to MonotonicNs() when LastReadArrival gives 0. Play becomes a keyboard or click stroke through FEngine->Stroke with TStrokeSource::Key. PlayBell now takes a time and a source and calls FEngine->Sound. The sequence tick passes FTimer20->DueNs() so it is heard from when it fell due. StrokeTime and the WaveOutRequestScope uses go away, because the time travels with the call. Timer1Timer no longer plays anything. The engine has already started the bell at its due time, so the timer only shows the delay running. Timer1Timer disables it and still calls CloseIfSilent, since a close may be waiting on it. Who starts that display timer now probably belongs with the engine's reports, and that needs a look.

Since the engine now filters bytes, it must know when an answer is expected. Otherwise the bytes of a delays answer would strike bells. ReceiverDelays1Click sets answers awaited before writing, clears it if the write throws, and clears it when the answer comes. FComPort1AfterClose must clear it too, or a port closed mid-question would leave every later byte ignored. Other changes follow from the move. BellsSilent has to treat the engine's BusyUntil as sounding. StopPlayers must silence the engine. IgnoredStrokes reads the count from the engine. Toggling "Delays Active", changing the guard and finishing FormCreate must publish the settings to the engine. Failures to play can no longer be caught around player->Play here, so they probably arrive through the engine's reports instead.

Some cases need care. An arrival of 0 must not become a stroke at time zero. A held key still strikes once, because keyPressEvent returns early on auto-repeat before calling Play. BellOf and BellOfChar stay as they are, and Play and PlayBell still reject bells outside 1 to 16.

Tests should pin down several things. A byte handled late sounds from its arrival. A delayed bell sounds at stroke plus delay even if the GUI timer fires late, and the timer's firing adds no second sound. Bytes of a delays answer strike nothing, and a closed port lets strokes through again. The guard's ignored count is reported. A sequence tick sounds from its due time. Stopping the players leaves nothing scheduled.